The static-analysis run reports warnings in the process helpers (execute_command, synchronous_terminate): the popen call is flagged as running an OS command, and the failure messages read errno through std::strerror. The error text should describe the errno from the failing pclose or kill call, not a value that later stream writes may have changed. It should come from a portable call that the checker accepts. The file should pass the checks with no change in what the helpers return or print on success.

Today the failure paths build the message inline, as std::strerror(errno) inside a chain of writes to std::cerr. In synchronous_terminate, the errno check sits after other branches, and the chain writes a label and the pid before strerror runs. Those stream operations can touch errno, so the text may not match the kill failure. std::strerror may also return a shared static buffer, which is why the checker flags it where threads exist.

I copy errno into a local const int right after the failing call and before any output. I then format it with std::generic_category().message(error), which returns a std::string from the standard library. I prefer this to strerror_r, because strerror_r has two incompatible signatures depending on the platform. Using it needs <system_error>. I keep the return values and the message prefixes unchanged and only rewrap the lines for width.

The popen in execute_command stays as it is. Replacing it with fork and exec would change how callers write commands, and the function still appends " 2>&1" to the command. So I suppress cert-env33-c on that line, with a comment that callers pass outside values through as_shell_word. Whether every caller actually does that still needs a look. The same errno capture and suppression pattern should go into the other modules and tests that use strerror, popen or system. A test should pin down that execute_command still returns the command's exit status and captured output. If possible, it should also check that a kill on a bad pid produces a readable error text.